When saving a product in the Agregar_Productos window, a failure in the database check for whether the code already exists is not handled. Such a failure should show one error and stop the save, leaving every product unchanged.

The save in Agregar_Productos asks existeCodigo whether the code in tcodigo is already stored, and then either updates that product or inserts a new one. existeCodigo now returns std::optional<bool>, so "the query failed" is a separate result from true and false. maxLote is changing the same way. The save should stop as soon as the look-up returns empty, because the helper already reports "Error en la Funcion existeCodigo. Comunique el mensaje al Administrador". I should not add a second message on top of it. That matches how dravel::MuestroProducto now returns early when BuscoProducto fails. Any other caller that treats the result as a plain bool still needs checking.

The test makes the query fail by renaming Producto_ID in Productos after filling in the code, description and price. It then clicks bagregar and checks three things: exactly one message is shown and it is that error box text, the table snapshot is unchanged, and tvisor still reads "Yerba", so the form is not cleared as if the save had worked.